The write time-out test's "read slowly" cases do not actually read slowly. The client reads as fast as data arrives and only pauses when nothing is ready, so it behaves like a fast reader. That means the test cannot show that a peer which keeps reading, just slowly, is left alone by the server's write time-out. The client should read at a real, capped pace that still makes steady progress. The cases should still finish within the test's deadline, and the "nothing read" cases must still be cut.

Right now the client loop calls `read_some` into a 64 KiB buffer and sleeps 20 ms only when the socket reports `would_block`. Whenever bytes are waiting, it takes up to 64 KiB at once and loops again straight away. So the "read slowly" reader drains the socket almost as fast as the server fills it. The server probably never sits blocked on a write for long, and the case would pass even if the time-out fired on any write that lasts longer than the limit. It does not test what its name claims.

I want the pace to be fixed and bounded. I will cut the buffer to 4 KiB and sleep 20 ms after every read, not only after `would_block`. That caps the reader at about 4 KiB per 20 ms, and each gap stays at a tenth of the time-out. A `would_block` still clears `ec`. Its `n` is then zero, so appending does nothing, and the sleep still happens. The `/stream` case still ends once `got` ends with the chunk, and the answer cases end once `got` reaches `expected.size()`.

At that pace the current sizes are too big. Roughly 1 MiB, whether as one answer or as 17 pipelined 60 KiB answers, would take several seconds. So I will shrink the large cases to 256 KiB and the pipelined case to 5 answers, and keep the "nothing read" cases the same size for symmetry. Two things still need a look. First, 256 KiB and 5×60 KiB must still be more than the loopback socket buffers can absorb, or the "nothing read" server would never block and never be cut. Second, `deadline` must leave room for about 1.5 s of paced reading.